The VST3 test host gives the plug-in no way to learn the name and colour of its mixer channel. Hosts that support the context-info extension pass this so the plug-in can show it. The host should offer it, and a test should show that the plug-in picks it up. A change notice from the audio thread must allocate nothing there, and the plug-in must read the values on another thread.

Today the test host's component handler answers only the base IComponentHandler query, so the plug-in has no channel context to ask for. The handler is also set on the controller only after the component and controller connect. The controller probably hands the handler to the plug-in during that connection, so setting it afterwards is too late. I will move setComponentHandler before the connection step. I will also give the handler a channel object that answers the context-info provider queries with a fixed name and colour. That object records which keys are read and on which thread, and a test can wait on those reads with a timeout.

The test should first ask the controller for the handler interface and fail clearly if it gets none. It then calls notifyContextInfoChange on the audio thread inside a realtime scope and checks that no allocations happen. Last, for both "name" and "color", it checks that a read arrives within a few seconds and that the reading thread is not the audio thread.